On Windows, ExtractFilePath and ExtractFileName only split at the backslash. Paths written with forward slashes, or drive-relative names like "C:name", come out wrong. The helpers should treat every separator Windows accepts as ending the directory part, while POSIX behaviour stays as it is.

Today ExtractFilePath and ExtractFileName call find_last_of with the single PathDelim character. That is '/' on POSIX, and on Windows it would be '\\'. Windows also accepts '/' as a separator, and a colon ends the drive part. So "C:/dir/file" or "C:file" would come back with the whole string as the name. The Windows ForceDirectories walks up the tree through ExtractFilePath, so it depends on the split being right. I'll declare a PathDelimiters string next to PathDelim in the header. It is "/" on POSIX, which keeps behaviour there identical, and "\\/:" on Windows. The two extraction functions then search for any of those characters.

I keep PathDelim as the single character that IncludeTrailingPathDelimiter appends. Widening PathDelim itself isn't possible, because a char can't hold a set. The header comment should say that "C:name" is a name on drive C. Tests should pin down mixed slashes, the "C:" drive prefix, and that POSIX results don't change. ExcludeTrailingPathDelimiter probably still checks only PathDelim and needs a look.